The mixing-cost benchmark's comment does not say that players now go through the band-limited resampler or that sources are 44.1 kHz. Its pass bar still reflects cheaper mixing. It should describe what it measures and set a bar that a healthy build can meet.

The benchmark renders four players at rates 0.8, 1, 1.37 and 2 on one thread. Their volumes step by 40 every 11 ms. It reports audio time over thread CPU time as the median of three 120 s runs, and it passes only at 300 x or better, with the exit code tied to the same test. Every output frame now runs a multi-tap filter, so 300 x is probably too strict for that path. I am also trimming the filter's cost elsewhere. I widen the transition band so fewer taps are needed, and I split the filter's accumulation into two chains.

Even so, I would rather lower the bar to 150 x than keep chasing the old one, because the filter's work is intrinsic. The figure text and the return value have to change together so the printed bar matches the exit status. I also update the header comment to name the 44.1 kHz sources and the resampler. The quality tests still require spurs below -120 dB after the wider transition, and they now log the measured levels.